A process that creates a camera object and then forks has two problems when the child's copy is destroyed, for example at exit. The child tries to disconnect the camera. That takes control away from the parent. It can also hang on a heartbeat thread that exists only in the parent. The parent's unwritten log lines can be written a second time. The child must release only what is its own and leave the parent's connection alone.

Three smaller issues should be fixed at the same time:
- A connection attempt that fails must not leave the log open.
- Socket descriptor 0 must count as an open socket.
- The control channel should know once the heartbeat declares the camera lost.

Today the destructor calls CameraDisconnect whenever `connected` is non-zero, `heartbeat_thread` is joinable, or `control_socket > 0`. In a forked child all of that state is copied, so the destructor acts as if the camera were its own. It writes CCP, which hands control away from the parent. It tries to join a thread handle whose thread never existed in the child. It closes a log whose buffered lines the parent will also flush. The `> 0` test, together with the header's default of 0, also means a real descriptor 0 is never treated as open. I am changing the default to -1 and the test to `>= 0`.

I will record `getpid()` at construction and compare it in the destructor; a mismatch sends the object to a child-only cleanup path. In that path, the joinable `std::thread` cannot simply be destroyed, because that calls terminate, and it cannot be joined. So I move it into a heap object that nobody ever joins. Parent threads may have held `command_lock` or the log's lock, or been waiting inside the heartbeat, at the moment of the fork. So I release `heartbeat_` without destroying it and construct fresh mutexes in place. I set `log.file` to null so the shared stream is not flushed again. The socket descriptor is the child's own copy, so I close it.

For a failed connection, the destructor now calls `log_close` in every case. `log_close` therefore has to tolerate a log that is already closed or has a null file, and I need to check that it does. In the constructor, `heartbeat_->SetOnLost` should call `control_->MarkLost()`. Both methods probably need adding on those classes.

Tests should cover these cases:
- Fork with a live connection, destroy the object in the child, and check that the child exits without hanging while the parent keeps control and its heartbeat.
- Check that a descriptor of 0 is closed.
- Check that a failed connect leaves no open log.